Live overlay state is saved very often, and each save costs more than it should. The state is copied into the parse cache, the JSON text is built with repeated buffer growth and then copied again into SQLite, and every commit waits for a full disk sync. Updating a cached state also means copying it first. Saves should become cheaper. Settings, tokens and sounds must keep full durability, and losing the last few live-state writes on a power cut is acceptable. Separately, setting `parsed_rows` to 0 should really mean that every read parses afresh.

Today `parse_row` keeps at least one cache entry even when `options_.parsed_rows` is 0, because the trim loop uses `std::max<std::size_t>(parsed_rows, 1)`. A setting of 0 therefore never means "no cache". The entry holds its state as `shared_ptr<const State>`. `save_overlay_state` builds the text with `write_overlay_state` and binds it with `bind_text`, which copies it. It then hands the cache a freshly allocated `make_shared<const State>`. Every update path that needs a mutable state has to copy the cached const one, and every save commits under the connection's current sync level.

For 0 I keep the existing insertion so the entry can still serve this one read for the config part. Then, instead of storing the runtime, I parse it into a standalone shared state, clear the cache and return. The early return comes before the `!runtime_text` check, so a missing runtime text just yields a null runtime. The header comment on `parsed_rows` should say that 0 parses every read.

To avoid the copy on update, cache entries become `shared_ptr<State>`, created non-const, so ownership can be reclaimed. I am adding a take operation. When the caller's pointer matches the cached one, it moves the entry's pointer out and drops the caller's reference. If the use count is then 1, nothing else shares the state, so it is moved out. Otherwise it is copied. If the pointer does not match, it falls back to copying the caller's state. Once a state is taken, the entry's `runtime` is null but `runtime_text` is still set, so the next read reparses it. The header comment on `runtime` should mention that it can now be null because the state was taken. A give-back operation restores the state when the caller changed nothing. It only fills an entry whose runtime is null and whose text is non-empty, so it cannot overwrite a newer parse. `remember_state` now takes a `State` by value and wraps it itself. I am not wrapping each state in a const shared pointer that would later have to be copied. The callers that modify state probably need to switch to take and give back, and I still need to check that each one does.

For the text itself, I reserve the size of the last stored text plus 64 KiB. Consecutive states differ little, so this avoids most regrowth. I then serialize into that buffer with `write_overlay_state_to`. Binding goes through a new `bind_text_view` using `SQLITE_STATIC`, which skips SQLite's copy. The text only has to live until `run()` finishes. Moving it into `remember_state` afterwards is fine because the statement is not stepped again.

On durability, I considered switching the whole connection to a relaxed sync. That would weaken settings, tokens and sounds as well. Instead I set `PRAGMA synchronous=NORMAL` just before this UPDATE and restore `FULL` right after it. The restore runs even if the write failed, and a failure of either one reports `overlay_unavailable`. If the relaxing pragma itself fails, I return before writing. The header comment explains the trade: a power cut may lose the last state writes, but the file stays consistent, and live state is rebuilt from the next post.

The serializer is part of the save cost too. `put_string` should skip plain ASCII eight bytes at a time. The skip offset must reset to 0 when the text is repaired, because the repaired buffer is different. `put_key` should build its output in one append when the key fits a small buffer.

Tests should pin down several things. After a save, `PRAGMA synchronous` reads back as 2. A saved state still reads back correctly. With 0 rows, repeated reads parse fresh and the cache stays empty. A taken state is reparsed on the next read unless it is given back. Escaping of quotes, backslashes, control bytes and invalid UTF-8 stays unchanged around the eight-byte boundaries.